When a client connect lands on its own socket (TCP simultaneous open to a free port in the ephemeral range), it is reported as "connection refused". But the socket stays open while that error is handled, so it still holds the port. A handler that reacts by starting a listener on that port can fail. The port should be free by the time the error is reported. Separately, if the error handler for a failed host lookup throws, the client is left half-connected instead of being disconnected. That should be fixed too.

Today ConnectNotification reads SO_ERROR. If there is no error and the file-local ConnectedToItself check sees matching local and peer address and port, it turns the code into wsa::ConnectionRefused and passes it through ConnectOutcome like any other result. The descriptor is still live when the error event fires, so the port stays taken. The usual reason to probe a port is to claim it next, so the fd has to go first. I handle the self-connect case on its own path: ReleaseHandle, then ReportNotificationError with erConnect and ConnectionRefused inside RunGuarded, then return. Real errors and real successes still go through ConnectOutcome with the serial. Only the self-connect case skips it. I should check that ReportNotificationError does not expect the handle to still exist.

I move the self-connect check into the shared socket helpers as SocketConnectedToItself, declared in the tarvix namespace next to the wsa helpers. That way it can be unit-tested directly. I also make it require AF_INET on the local address, because comparing sockaddr_in fields only means something for IPv4. Any getsockname or getpeername failure still returns false.

In LookupComplete, an exception from RaiseError currently skips Disconnect. I catch it, call Disconnect(serial) only if the QPointer says the object survived, and rethrow. The normal path stays as it is.

The test needs a socket bound to a loopback port and connected to that same port, and the helper must report true for it. It also needs an ordinary connection to a listener, which must report false.